ASCII .mesh files we write start with "MeshVersionFormatted 3". Gmsh and meshio then may fail to open even plain linear meshes. ASCII output should say version 2 so those tools read it. Binary output stays at version 3.

When we read files Gmsh writes, a keyword can hold more nodes per line than it should, such as 27-node hexahedra under Hexahedra or 10-node triangles under Triangles. Those files need to be rejected with a message that names the keyword and says how many numbers each line holds against how many a record needs. Today they are probably misread without any complaint.

Today lum_WriteMesh puts "MeshVersionFormatted 3" at the head of every ASCII file, even one holding only vertices. The writer test checks exactly that, including the whole text of an empty three-dimensional object. Version 3 matters for the binary encoding, but for ASCII it only stops other tools from reading our files. I probably want the ASCII writer to say version 2 and the binary writer to keep version 3. The ASCII body stays as it is: vertices, element blocks, and an Ordering keyword after each high-order block, such as EdgesP4Ordering. So the writer test keeps its body checks and only changes the expected header, for both the P4 edge mesh and the empty object. I'll rename that test to say ASCII version 2 and binary version 3.

A version check on our own output is not the real goal. The real goal is that Gmsh and meshio accept the file. So I'll add a test that writes a small mesh with one block of each linear kind: two edges, a triangle, a quad, a tetrahedron, a pyramid, a prism and a hexahedron on a unit cube with an apex above it. The test confirms the ASCII header is version 2. If gmsh is on the path, it runs gmsh -check and expects exit code 0 and no "Error" in the output. If python3 can import meshio, it reads the file and expects 9 points and the sorted list of cell types with their counts.

Both tools are optional on build machines, so each check runs only when the tool is present. A missing tool must never turn into a failure. For that I need a small popen helper that captures combined output and turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS. That needs sys/wait.h, plus unistd.h for access, which I use to prefer /usr/bin/python3 over whatever python3 the path finds.

The reader side is the second need. Gmsh writes high-order elements under the linear keywords. A Hexahedra line then holds 27 nodes plus a reference, 28 numbers, where our record is 9. A Triangles line with 10 nodes holds 11 numbers where we expect 4. Our ASCII reader probably takes numbers as a flat stream per keyword. It would then slice those lines into wrong records and carry on. I'll make it compare the count of numbers on a line with the record size and fail with "Error while reading <keyword> in mesh file <name>: its lines hold N numbers where a record has M".

Counting per line is more robust than relying on a later check, such as a node index out of range. That later check would miss these files: the test fixture has 27 vertices, so every number names a valid vertex. Only line length shows the problem. I'll keep the existing "Error while reading X in mesh file Y" wording for the other bad-file cases.

The test adds both files to the list of bad-file cases. Each has 27 vertices and two element lines. The triangle lines are shifted by the line index, so the two records differ. For each file the test checks the exact message, and the shared loop checks that the object stays empty afterwards.